Two wrong results in the line calculation. A liquefied gas taken as its liquid has kappa, cp and cv all 0, yet gas lines still run the speed-of-sound check on it and can stop with "the flow reaches the speed of sound". Also, the check for whether a line's outlet may sit above its inlet only accepts height rows that fall. A medium lighter than air rising also gives pressure back, and should count.

In `LineCanGainPressure` a height row counts only when `HeightRowRise[c] < 0`, so only a fall counts. What matters is the sign of the pressure the row's height term gives. For a medium denser than air a fall gives pressure back, but for one lighter than air a rise does. Testing `HeightPressureSum[c] < 0` covers both cases without redoing the density comparison here. I also need to reword the comment. A test should take a light gas on a rising line and check that an outlet above the inlet is accepted, and check that the same rise with a dense medium is still rejected.

`RequireBelowSound` calls `BelowSpeedOfSound` whenever `gas_` is set. A liquefied gas taken as its liquid carries kappa, cp and cv of 0, so it probably cannot pass that check, and the flow is wrongly treated as choked. I'll put the "all three are 0" test that `PossibleMediumState` already uses into one shared inline helper. Then `RequireBelowSound`, `PipeFlowBelowSound` and that function all use the same definition, and I'll update the header comment. Keying on the state rather than on the medium code is the right choice, because the medium is still a gas even when it is taken as liquid. A test should run a liquid-state gas through both the line path and the pipe path and expect no sound error, and check that a real gas state still raises one.